Every control's SetProperty override repeats the same boilerplate. Each one defers to the base class, then runs a long if/else chain of name comparisons and PropertyAs* conversions. Adding or auditing a property is tedious and easy to get wrong. PushButton's Caption, Default and Cancel handling should read as a short declarative name-to-setter mapping, with the same behaviour as today.

Today PushButton::SetProperty calls RectControl::SetProperty first and returns true if that handled the name. Otherwise it compares the name against "Caption", "Default" and "Cancel", converts with PropertyAsText or PropertyAsBool, and calls the matching setter. It returns false for anything else. The same pattern appears in BevelButton, CheckBox, Canvas, TextControl, StaticText, TextField and ScrollBar. So I am adding a shared helper header with a per-class table of setters. A Setter wrapper works out the conversion from the member function's parameter type. Cases that do not fit, like CheckBox's "State" or TextField's "Border", take a lambda.

The order has to stay the same. The base class must still get first claim, which the short-circuit in `RectControl::SetProperty(name, value) || setters.Apply(...)` keeps. The table is a function-local static const, so it is built once. Apply must return false for unknown names so subclasses can chain. A test should set each of the three properties on a PushButton, check the effect and a true return, and check that an unknown name returns false.